Errors thrown from the attachment pane's web viewer callbacks currently only get caught by the application's top-level catch-all. That happens when the browser finishes creating or when navigation starts. The attachment pane should catch and report its own errors, the way the rest of the window's handlers are being made to, so that the top-level handler stays a last resort.

Today TAttachmentPane::CreateViewerBrowser hands TWVBrowser two bare lambdas. OnAfterCreated calls WVAfterCreated. OnNavigationStarting reads the URI from the args, converts it with FromWide, frees it and calls ViewerNavigationStarting. If either one throws, nothing local catches it. The exception probably unwinds into the browser wrapper or the WebView2 callback path, which may not be Qt's event delivery at all, so TQuorvelApplication::notify may not even see it. Elsewhere in the window, handlers are being wrapped with Guarded from guarded.h, and notify now just counts and reports through ReportCurrentError. This pane should match that, so I include guarded.h and wrap both callbacks in Guarded.

I wrap each callback itself rather than adding try/catch inside WVAfterCreated or ViewerNavigationStarting. That way the conversion code in the navigation lambda is covered as well, and the pane stays consistent with the note editor's setup, which wraps its OnAfterCreated and OnWebMessageReceived callbacks the same way. The callback signatures don't change, so Guarded has to forward the QObject*, ICoreWebView2* and args parameters unchanged. The early return on a null AArgs or a failed get_Uri stays as it is. A test should make one of these callbacks throw and check two things: the error is reported, and ErrorsThroughToolkit does not go up.